Saving a job can currently overwrite files the tester reads: its settings, board file, recordings, archive, or the files another job was loaded from. Saving under a new name should refuse such a target and report it. Saving over the job's own name should still replace its files, so the save needs to recognise the same file even when it is reached by a different path.

OutputRefusal already refuses an output that lands on a protected input, matching by folder and name with links followed. The save refusal in CJobSession also needs another decision: is the target the job's own user file? If it is, the job's own files are not protected. If not, every file from JobFiles(own, m_tanks) joins the protected list. A plain string comparison would miss "folder/../J.usr", symlinks and hard links. So I am adding a helper, SameFile. When both paths exist, it compares st_dev and st_ino, which also catches hard links. When neither exists, it compares their PlaceOf results. When only one exists, they cannot be the same file.

The test should fix both directions of each pair. It needs to cover a dot-dot path, a symlinked and a hard-linked pair, and two absent paths that resolve to the same place, probably through a link in the fixture. It also needs distinct files in the same or a nested folder, and one present path paired with one absent path. In the session test, the refusal message is checked, the refused file stays unchanged, and the job stays modified.